The charts that the analytics panels draw are bare. There is no title and there are no axis captions. There are no tick labels or grid, and nothing marks the point of interest. The end labels can also read the same, for example "0.03" on both ends of an axis. Users can't tell what a curve shows or read values off it. The canvas interface should be able to describe a figure around the plot: a title, captions, ticks with an optional grid, and a marker with a caption. A canvas that draws these should lay the plot out inside margins, so the user scale still maps onto the area where the plot is drawn.

Right now the Canvas interface only knows drawing primitives: scale, colours, lines, text, Cls and Refresh. Any framing has to be built out of Print and line calls in user coordinates, and those share the plot's scale and space. Because of that, labels either overlap the data or have to be pushed inside the plot. The Qt canvas maps the scale onto the whole widget. This matters because the sensitivity read-out converts the mouse position back through ToUser, so any margin has to be applied the same way in both directions.

I'm adding a plain value struct, ChartFrame. It holds a title, an x and a y caption, and tick lists. Each tick has a place in scale units and its text. It also has a grid flag that defaults to true, an optional marker_x and marker_y, and a marker label. Its Empty() method returns true when there is no title, no captions, no ticks and no marker_x. A marker_y with no marker_x does not count, since the dot only sits on the vertical line. Alongside it goes a virtual SetFrame with a default that does nothing, so other canvases, such as test fakes, keep compiling and ignore frames. The frame is passed as a description rather than drawn by the callers because only the canvas knows its fonts and its size in pixels. Only the canvas can size the margins and shrink the plot rect. An empty frame removes the frame, and Cls now clears the frame too. I'm updating the comment on Cls to say so.

The Qt canvas stores the frame and computes a plot rect from the font metrics. It falls back to the whole widget when the rect would be tiny. Map, MapLengthX and ToUser all go through that rect. Tests should pin down that ToUser inverts Map inside the rect. They should also check that the hover read-out matches the curve's value at the pointer's x.